The command-line tool and the windowed program each decide for themselves how to reach access points. Each one picks between the in-memory demo network and a real UDP socket, applies any --interface restriction, and sets the port and broadcast address. The window class repeats the port setup a third time. The copies can drift, for example in how the demo firmware flag or the interface checks are handled. Both programs, and their tests, should get their socket and open it in one shared, identical way.

Right now the CLI's main builds an InMemoryNetwork. With o.demo it also builds an InMemorySimulator over DemoAps(o.demoCount) and an InMemorySocketControl. Otherwise it builds a QtUdpSocketControl, and if o.interfaces is set it runs ChooseInterfaces against SystemInterfaces and calls restrictTo. It then sets lclPort, rmtPort and RmtAddr to kDefaultPort and kBroadcastAddress and calls OpenSocket. The GUI main does nearly the same, except that it passes the old-firmware flag to DemoAps and builds the socket later, after the display checks. TMainFm::FormActivate sets the same three fields again.

I plan to put the choice in one place under sim: a chooser that takes the demo count (0 means no demo), the old-firmware flag, and the interface names. It returns either an error string or a ProgramSocket that owns the network, the simulator and the socket together, so the demo network lives as long as whatever holds the socket. Opening moves into a link helper, OpenOnProgramPort, which sets the port and broadcast fields and opens the socket. The CLI and FormActivate both call it.

The CLI always passes false for old firmware, which matches its current behaviour. The GUI still refuses --interface together with --demo before choosing, so that error text stays with the GUI. Choosing now happens before the window opens, and the comment about demo lifetime moves with it. Because the window gets the socket by std::move(programSocket.socket), the ProgramSocket must outlive the window, or the simulator dies early. Tests should pin down three things: an unknown interface name gives an error and nothing is sent, a nonzero count gives a working demo socket, and OpenOnProgramPort sets kDefaultPort both ways and the broadcast address.